When a single-track project has edits that are not saved, importing an audio or video file quietly replaces the material and its undo history, and the edits are lost without any warning. Import should ask first, offering the same Save / Discard / Cancel choices as closing a project. Cancel should keep everything, and a failed or cancelled save should count as Cancel. The same care applies to effect previews. A preview shown on the waveform must never be written into a saved project. Once material has been saved or given up, it should no longer count as edited.

At present, settleOpenProject asks the Save/Discard/Cancel question inline and deals with each answer itself. Discard stops the transports and returns true. For Save, it picks a target (currentProjectPath, or chooseProjectPath when the project has no path yet), returns false if the user cancels that, ends running takes, saves, stops transports, and sets *saved. The import path needs the same question with different wording, and nothing can reuse it in its current form. Importing onto the single-track page therefore replaces the samples and undo stack without asking. saveProject also builds the single-track content straight from audioEditorPage->samples and stereoSamples, so a preview from an open effect dialog that is still applied to those lists would end up in the file.

I'll factor the question into askToSaveProject(title, text), which returns a StandardButton. It returns Discard as is. Any answer other than Save or Discard, an empty target, or a failed save all come back as Cancel. Callers then only need to test for Cancel, and the rule that "a cancelled save-as leaves things running" stays in one place. settleOpenProject becomes thin: on Cancel it returns false. Otherwise it stops the transports, marks the single-track page saved, and sets *saved from the answer. I mark it saved on Discard too, because the edits have been given up on purpose and nothing should nag about them later. settleEditedMaterial asks only when it matters. It returns true straight away when no project is open, when file commands go to the multitrack page, or when audioEditorPage->hasUnsavedEdits() is false. This matters because an import onto a fresh or untouched page must not prompt. Import callers still need to call it and stop when it returns false. I believe that wiring lives in the menu and import code, which needs a look. The header needs QMessageBox for the return type.

Inside saveProject, I'll call audioEditorPage->endPreview() before building the single-track content, so the lists hold the real material. After a successful write I call markSaved() so the history's clean state moves forward. That call goes after currentProjectPath is set, and only when the project type is "single".

A test should cover these cases. An import with nothing edited asks nothing. Apply a gain, then leave a second gain as a preview. Answer Cancel and the material stays. Answer Save, choosing a path, and the saved file holds the applied edit and not the preview, and Undo is disabled afterwards. The existing import-undo test now has to queue a Discard answer.